When the hub's end of the connection goes away, the chat window often shows the wrong reason. On Windows, a hub that simply stopped answering gets reported as the hub having closed its program. The wording should name the real cause, the same way on every platform, so users know whether the hub quit or went silent.

In this form, WSock_Close always passes the fixed kServerClosedText ("Wisphub側がプログラムを閉じました") to connectionLost. The socket side decides its own wording in a local describe() helper that looks only at Qt's SocketError and whether the connection had been up. On Windows, Qt folds resets, retransmission timeouts, keep-alive failures and aborts into RemoteHostClosedError. So the socket can call it a close, and this form then states the fixed text. I am moving all ending wording into one shared place, ConnectionEnding, which both the socket and the form use. Its words() takes a meaning plus error text. For the peer's close, the form asks for ClosedByHub with an empty string, so the text stays the same but has one source.

The socket has to produce the meaning from a report. That report holds the Qt error, the system close code, whether the connection was ever up, and the time since the hub last sent data. A clean close or a reset counts as closed. A timeout, net reset, or abort after the liveness deadline counts as gone. An abort that comes at once gets the generic error text. The handle's stale close report is cleared on connect. Tests should pin down each of these cases, including the Linux timeout and a peer reset with linger turned off.